When a request fails because the server's certificate is refused (unknown issuer, self-signed, expired, revoked, or issued for another name), the HTTP client reports it like any other transport failure. Callers cannot tell it apart, so they retry requests that can never succeed and cannot tell the user why. This is worst on Windows, where Schannel reports many certificate verdicts only as a generic failed handshake. A failure should say when the server's certificate was the cause, on every TLS back end. Failures that say nothing about the certificate should not be flagged.

Today an `HttpFailure` carries a description and an `abandoned` flag. The transport-failure test in this file checks that its cases start with "request to … failed: ", carry no status code, and are not abandoned. Nothing lets a caller see that a failure came from certificate verification, and a retry loop treats it like a dropped connection. I want a `certificate` flag on the failure, documented as meaning that asking again cannot succeed.

Deciding that flag is harder than checking one curl code. libcurl ends a refused handshake with CURLE_PEER_FAILED_VERIFICATION on every back end. With Schannel, though, it turns only some of the verdicts into that code. The rest arrive as CURLE_SSL_CONNECT_ERROR, with the status written into the error text, for example "SEC_E_CERT_EXPIRED (0x80090328) - The received certificate has expired." So I put the decision in a small function of the curl code and the error text, `tvcore::is_certificate_failure`. I keep it in an internal header, http_trust.hpp, so the tests can call it directly with texts as libcurl writes them.

The obvious shortcut is to treat every CURLE_SSL_CONNECT_ERROR as a certificate failure, and I reject it. That code also covers a peer resetting the connection, a handshake that never finishes, and OpenSSL-side errors, and none of those say anything about the certificate. Instead I match the parenthesised hex status against a fixed list of Schannel certificate statuses: wrong principal, untrusted root, unknown certificate, expired, wrong usage, untrusted issuing CA, revoked, the CERT_E_ chaining and CN-mismatch codes, and the like. I match the hex and not the symbolic name because libcurl often prints "Unknown error (0x800B010F)" with no name at all. Keeping the parentheses in the pattern avoids matching a bare number somewhere else in the text.

There are edge cases to handle. A revocation check that could not be made (0x80092012, 0x80092013) says nothing about the certificate, so it must stay unflagged. On the same theme, for Schannel only I set CURLSSLOPT_REVOKE_BEST_EFFORT. Without it, a proxy or antivirus that inspects HTTPS, or a firewall blocking the CA's revocation servers, makes every request fail, while a certificate known to be revoked is still refused. Detecting Schannel means reading libcurl's ssl_version text, where the active back end is the name outside parentheses, as in "(OpenSSL/3.0.11) Schannel". CURLE_SSL_CACERT_BADFILE is our own unreadable CA file, not the server's fault, so it is also not a certificate failure. A plain connect failure is not one either.

Other pieces have to move with this. The header needs the new field. The client needs a way for tests to trust a CA of their own, given as PEM through a blob, reachable only through a friend factory so the program cannot use it. The content server needs an HTTPS mode over OpenSSL with a test identity. Those belong to other files, and the end-to-end HTTPS cases built on them still need a look.

In this file, I want a table-driven test of the classifier. It should cover the verification code with OpenSSL-style and Schannel-style texts, the Schannel handshake texts for expired, untrusted root, revoked and CN mismatch, and the negatives: the two statuses for a revocation check that could not be made, a failed-to-receive-handshake text, an OpenSSL connection reset, a refused connect, and a bad CA file. Each case should print its text on failure. The existing transport-failure test should also assert that `certificate` stays false, so ordinary network failures are never misread as certificate refusals.